The function name that InitPerfCounters attaches to its log messages, "void ObjectStore::InitPerfCounters()", exists only as a local constant inside the function. The disabled-counters test repeats the same string by hand, so renaming or rewording it breaks the test quietly. Make the signature one shared constant that both the implementation and the tests use, and keep the logged text as it is.

Today InitPerfCounters declares a function-local static char array named kSignature holding "void ObjectStore::InitPerfCounters()". It passes that to OBJSTORE_LOG at three points: when the nzeltDisablePerfCounters registry value is nonzero (level 2, "Info: performance counters are disabled."), when the nothrow allocation of g_object_store_counter fails, and in the bad_alloc catch around registration (both level -1). The PerfDisabledTest checks messages.back().function against a literal copy of that string. So one value lives in two places. I don't want the public objectStorePerf.h to carry a logging detail, so I'll put it in a separate internal header, objectStorePerf_internal.h, as kInitPerfCountersSignature in the ObjectStore namespace.

The .cpp includes the internal header, drops the local constant and uses kInitPerfCountersSignature at all three log sites. I'll rewrap the two long error calls. The message texts, levels and control flow stay the same. The test includes the internal header and compares against ObjectStore::kInitPerfCountersSignature. This depends on the capture writer's function field comparing by string value, which it probably does given the current literal comparison. The constant needs internal linkage, or must be inline, so each includer gets it without ODR trouble. The existing disabled-path test already pins the shared value, and nothing new needs to be asserted.